The template manager and signature manager screens exist in the messaging module, but nothing wires them into the shared window table. Menu items and buttons that ask for them do nothing. The template picker used when composing a message is never registered either, so users cannot pick a saved template. These should open and work like the other windows.

WireWindows fills the TybWindows table with lambdas that call each form's Show function (account settings, password changes, pay apply, operator manager, and so on), plus a PageClass entry for the schedule page. Callers go through that table, which probably keeps shared code from including the form headers directly. The template and signature forms are missing from it, so their slots stay empty. The template selection hook in SmsPickers() is also never assigned, so the compose path has nothing to call when the user wants to insert a template.

I'll include the template and sign headers next to the other messaging headers. I'll set ShowTemplateManager and ShowSignManager with the same lambda style as the other entries. I'll point SmsPickers().SelectTemplate at SelectTemplate's address rather than wrap it, which only works if the function's signature matches the slot's type exactly, so I need to confirm that. I also still need to check that TybWindows really declares both slots, and that callers handle an empty slot gracefully in builds that skip WireWindows. A test should check that after WireWindows both window entries and the picker are non-empty.